The probe window already keeps out of the way of a modal message of ours shown over it. It must also leave the focus alone when the user switches to some other, unrelated window after the probe had the focus. Otherwise the probe's own attempts to take the focus could pull it back and interrupt the user. The test suite should guard both cases.

Today the test aMessageOverAWindowKeepsTheFocus builds an application-modal QMessageBox parented to the probe's frame, shows and activates it, and waits until it is the active window. It then waits 700 ms, past the window's own first tries to take the focus, and checks the message box is still active. That covers only one way of losing the focus. A window that is not ours, not modal and not parented, and that appears after the probe already held the focus, is a different path. The focus-grabbing logic probably treats it differently, so it needs its own check. Making the fix there is other work that still needs a look.

Rather than copy the test, I turn it into a data-driven one with a bool column "message". In the message row the box stays parented and application-modal, as now. In the other row it has no parent and is non-modal. For that row I first wait with QTRY_VERIFY until the frame is the active window, so the test really starts from "after it had the focus". The same wait and final comparison pin down that the newcomer stays active in both rows.